When `pull` cannot create the output file given with `-o`, the error names only the system's reason, for example "error: No such file or directory". The user is not told which path failed. The message should name the path exactly as the user typed it. This should hold for both catalog addresses and local pulls.

Today a failure to create the `-o` target comes out as a bare reason. The other pull test shows this: "error: No such file or directory" for `no/such/folder/x.bin`. The reason is probably the raw system error text being passed straight through. I want the message to read "error: cannot write '<output>': <reason>", with the path kept as typed. I should not resolve the path or make it absolute, because the user needs to recognise their own argument. Progress lines already printed to stdout should stay as they are, and the exit status should stay 1.

In this web-pull test I check two cases. The first is a missing parent directory, "no/such/dir/out.json". The second is a path under an existing regular file, "registry/refs.json/out.json", which should give "Not a directory". Both should print the fetch progress on stdout and the named error on stderr. The pull tests in the other file also cover a very long name, a symlink loop and /dev/full, and they expect no new files left behind. That shows the same wording has to come from the shared write path and not be added separately in each caller.